The SVG import builds whatever a file describes, with no upper bound. The transfer-text import already refuses files with more elements or fill colours than its limits allow. An SVG file with millions of path elements, colours, sub-paths or nodes, or one very long path, can use up memory before anything is shown. This is also true of a file that falls back to the DOM parser. I want SVG import held to the same element and fill-colour limits. A file over a limit should leave the drawing empty, and the caller should learn which limit was hit so it can tell the user.

Today `Document::ReadSvg` returns nothing and counts nothing. The stream scan feeds `SvgPathCollector::visit`, which makes one record per path element. A file with a DOCTYPE, processing instructions, entity references or non-ASCII names goes to the DOM walk instead, and that walk holds the whole tree in memory. Then every record goes through `ReadSvgPath`. That function creates a colour entry per new fill, and `PathDataReader` appends sub-paths and nodes without limit. `PathDataReader::read` also splits the entire d text into a `std::vector<QStringRef>` first, so one huge d attribute costs a reference per word even before any node exists.

The transfer-text reader already counts what it builds. Its limit constants, the `TransferLimit` enum and a counting type move into a shared header. I'll give `ReadSvg` a `maxElements` argument and a `TransferLimit` result, and keep a `TransferElementCount` in `SvgImport`. The rule is to count before building: each path element, each colour entry (which also counts against the fill-colour limit), each sub-path and each node, including the closing segment that `close()` adds. A closing segment that would push the count over the limit is not made.

Counting path elements during the scan means `visit` has to count every path at depth above 1 before it checks `_givenUp`. Otherwise a file that goes to the DOM would escape the count. When the count is exceeded, `visit` returns false and the scan stops early, so the scanXml callback now returns a bool. I still need to check that `InputGuard::scanXml` honours that return value. For the DOM fallback I can't count what the DOM will build after it has built it. Instead the collector tallies what the DOM parser would create: start elements, comments, processing instructions, entity references and non-blank text. If that tally is above `maxElements`, I refuse the file before parsing it. This is cheaper than parsing and then counting.

Inside `PathDataReader`, a small `mayAdd` sets a sticky `_over` flag, and the read loop stops once it is set. `drawingSubPath` can now return null, so `appendLine` and the curve branch must handle that. A move command whose sub-path is refused simply appends nothing. To get rid of the whole-path token vector, I'll read words lazily with a ring of three, because the curve branch needs at most three pairs of look-ahead. The words have to be split only at spaces, the same way `WordScan::appendWords` splits them. Otherwise results would change, and the existing `sameAsDomWalk` tests should catch any drift.

After each record, `ReadSvg` checks `exceeded()`. On any limit it logs "SVG: file rejected: more elements than are read", calls `Clear()` and returns the limit. `NormalizeToOrigin` still runs on the empty document, as it does now. The callers of `ReadSvg` then need updating to pass the limit they use for transfer text and to report the returned limit. I'll need to find each caller and check what it does with the result.

Tests should pin exact boundaries. A path with a colour, one sub-path and seven nodes counts 10: it loads at 10 and is refused at 9. Curves with a closing line and extra sub-paths should be checked the same way. Nine data-less paths of one colour, ten elements counting the colour, are refused both at 9 and at 8. The second case stops during the scan rather than while paths are read. Two colours should be covered too, and so should a DOCTYPE file whose DOM-node tally sits exactly at the limit. A separate test should cover the fill-colour limit.